The display code still includes the editor state and edition profile headers from their old location, which have moved into the model directory, so it no longer builds against them. Commands that change one map cell also need that cell repainted at its current place in the viewport, without redrawing the whole view.

The display code draws tiles in two ways today. PutTile paints one tile at a pixel position, either the tile's image or the blank cell image. RedrawViewport repaints the whole visible area from a column and row. Nothing turns a map coordinate into a screen position, so a command that changes one cell of MapGrid must either work out 16 * (x - ViewOrigin.x) itself or redraw the whole view. I add a small helper that takes map x and y, subtracts EditorState.ViewOrigin, scales by 16 and hands MapGrid[x][y] to PutTile. That keeps the cell-to-pixel arithmetic in the display code instead of in each command. The includes have to follow EditionProfile.h and EditorState.h into model/.

The helper does not check that the cell is inside the current view, so callers must only pass visible cells. The typed-tile path still computes its own pixel position from the cursor, and that is fine as it is. A test should set a non-zero ViewOrigin, change one cell, and check that its image lands at the offset position. It should also check that a cell whose tile has no image is drawn blank.